Opening a monitor page for several switches at once duplicates the device-tree control-click logic that many other page tests also copy. When a click misses, it fails without saying why. Multi-switch selection should go through one shared window helper that reports a clear error.

MonitorWindow::OpenPage walks the switches in reverse, so SelectDevice and LogIn run last on the front one, leaving it selected. It then looks up each remaining switch by MAC with findItems and control-clicks the item rect's centre. It returns false with no message if the node count is not one or if Settle fails; it never checks where the click lands. The same block is copied in the QoS, port, system and other page tests. So I am giving TPageWindow a SelectDevices that plain-selects the first switch and control-clicks the rest through the same Click path SelectDevice uses. That path expands parents, rejects an empty rect and checks the item is really selected, with Fail messages.

Here the switches are held as smart pointers, so I build a vector of raw pointers from get(). Re-selecting the front switch is redundant but harmless. One difference: an empty switch list now fails with "no switch to select" instead of passing through. A test should pin down that every listed switch ends up selected before OpenPage runs.